Every print over Bluetooth drops the current link and reconnects to the printer, even when the chosen printer is already connected. At the till this adds a reconnect delay to every ticket. If the selected printer is already linked, printing should reuse that link and go ahead at once.

Today `BluetoothTransport::connectPrinter` calls `disconnectPrinter()` before anything else. It then builds the `QBluetoothAddress` and checks `radioAllowed()` and the address, so a fresh socket is set up on every call. When the socket is already in `ConnectedState` to the same peer, that teardown and redial only cost time. I want to build the address first. If `m_socket` exists, is connected, its `peerAddress()` matches, and the address is not null, I report success and return without touching the socket. Otherwise I keep the existing path unchanged: disconnect, then fail on a disallowed radio or a null address.

I report `done(true)` through `QTimer::singleShot(0, ...)`, the same way the failure path does, so callers always get the answer asynchronously. The null-address guard keeps an empty address from matching anything. I am not checking `radioAllowed()` on the reuse path because the socket is evidently live. A test should probably pin down that a second connect to the same printer keeps the socket, and that switching to a different address still reconnects.